The progress bar control repeats the same logic in many places: sending the range to the native bar, and sending the position clamped to that range. The clamp expression is copied into the position setter, both range setters, the step and increment methods, and the code that creates the native bar. StepIt also copies the body of IncrementIt. Every copy has to be kept identical by hand, and a fix made to one copy is easily missed in the others. The clamping rule and each "send this to the bar" step should exist once, with no change in behaviour.

Today every setter that affects what the native bar shows builds its own lambda for `forward`. The position is clamped with `qBound(qMin(b.min, b.max), m_position, qMax(b.min, b.max))`. That expression appears in `SetPosition`, `SetMin`, `SetMax`, `StepIt`, `IncrementIt` and `createNativeBar`. `SetMin` and `SetMax` send an identical lambda that writes `min`, `max` and the clamped position. `createNativeBar` sends the range in one change and the position in another. `StepIt` repeats the whole of `IncrementIt` with `m_step` in place of the argument, including the early return when there is no `m_native`. Nothing is broken; the issue is only that identical logic lives in many places.

I plan three small pieces. The first is a free `clampToRange` in the anonymous namespace, taking a `NativeBar` and a position. It carries the rule that the native bar clamps while the control keeps whatever was set. The second is a private `forwardPosition` that sends the clamped `m_position`. The third is a private `forwardRange` that writes `min`, `max` and the clamped position in one change, because a new range can leave the old position out of bounds. Both need declarations in the header next to `forward`.

I could fold everything into a single "sync all" helper. That would send more than each setter needs, and the current per-field calls to `forward` would lose their shape. `StepIt` simply becomes `IncrementIt(m_step)`. That keeps the no-native-bar guard and the position arithmetic in one place, and its behaviour is unchanged.

`createNativeBar` will call `forwardRange` and then `forwardPosition`. Before, the range change did not touch the position, so the position was written only once. Now `forwardRange` also writes the clamped position, and `forwardPosition` then writes the same value again. The result is identical. The number of `forward` calls stays at three, so `m_nativeUpdates` and any `update()` side effects probably behave as before. I still want to check what `forward` does beyond applying the change.

The clamp needs care when the range is reversed, with min greater than max. Taking `qMin` and `qMax` of the bounds keeps `qBound` valid in that case, and the helper must keep exactly that form. The control's own `m_position` must stay unclamped, so only the native bar's copy is bounded. A test should cover several cases. A position outside the range gives a clamped native position while the control still reports the value that was set. A reversed range clamps correctly. Changing the min or max re-clamps the native position. `StepIt` behaves exactly like `IncrementIt` with the step value, including when there is no native bar. A freshly created native bar carries the current range and the clamped position.